When an image is transferred into a D3D11 texture from an asynchronous loading thread, the transfer is treated like one from the main thread: it stages pixels in the main thread's shared common buffer and issues the upload from the loading thread itself. A loader and the main thread can then share one staging area and one immediate context at the same time. A loading-thread transfer should stage in memory of its own, leave the shared buffer alone, and have its upload carried out on the main thread, with the same texels as a main-thread transfer.

The no-mipmap blit path, Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt, takes a GraphImage, source and destination rectangles, a destination texture with its tile size and used size, a BASEIMAGE source and a PixelFormat. It converts the source into a staging area and uploads it. The existing tests run it only on the main thread. Those tests rely on it using the shared common buffer, which the suite can release with Graphics_D3D11_Texture_ReleaseCommonBuffer and inspect with Graphics_D3D11_Texture_CommonBufferSize. As far as I can tell, nothing separates a call made from a loading thread.

That is the cause. The common buffer is one process-wide block sized for whatever the last transfer needed. If a loader grows or fills it while the main thread is converting its own image, the two overwrite each other. The upload itself goes through the immediate device context, which D3D11 does not allow from several threads at once. So a loader needs two things: its own staging memory, and a way to get the upload done on the main thread. The async loader already has a way to hand work back to the main thread.

I could guard the common buffer and the context with a lock. That would still leave the loader touching the immediate context, and the main thread would stall behind loader conversions. I could also give each thread its own cached buffer. That keeps memory alive on threads that come and go. A local allocation for the conversion, freed once the upload is done, plus a main-thread upload request, keeps the shared buffer entirely the main thread's. The production change probably detects a loading thread through the async loader's current-thread check. That still needs a look in the transfer code and in the path that runs main-thread requests.

There are edge cases. The loader has to wait for the main thread to finish the upload before it frees its staging memory. The edge-repeat behaviour that fills the tile from 30 to 32 has to work the same from the private buffer. An earlier test already covers that the last row and column are repeated. Any error from the main-thread upload must come back as the loader's return value rather than being lost.

The test needs a fixture that brings up the async loader. It resets ASyncLoadSystem's thread limit, initializes with the current thread id, and sets up two threads before the D3D11 setup. Teardown runs in reverse: wait for all data processed, close threads, terminate, and clear the message pump. I will use the shared loader test helpers, loadertest::QueueLoad and PumpUntil. PumpUntil keeps the main thread pumping, and that is what lets the requested upload actually run. Without pumping, the test would deadlock instead of failing cleanly. The generous timeout covers slow machines. The job's parameters go through a static pointer. Its result and a done counter are atomics, because the job writes them on the loader thread and the test reads them on the main thread.

The test should first release the common buffer. After the loader's 30 by 30 transfer into a 32 by 32 tile, it should check three things: the result is 0, the common buffer size is still 0 (proving the loader did not use it), and the texels arrived. For the texels, one interior pixel is enough, at x 7, y 5. So is the corner at 30,30, which should hold the last source pixel at 29,29 and shows the edge repeat survived the private staging.